The scripted student tool keeps its own private copy of the live relay session. That copy covers the socket, sign-in with a resume token, pings and silence detection, retries within a reconnect grace period, and matching replies to requests. The shipped live service keeps a separate copy of the same logic, and the two can drift apart. A student run is meant to exercise real client behaviour, especially across dropped connections. The student should therefore use the same relay session code as the shipped client and keep its current observable behaviour: logs, failures, rejoining after a relay restart, and a clean leave.

Today `Student` opens a `QWebSocket` by hand in `openRelay`. On connect it starts a ping timer at `kPingMs` (2000) and sends a login that carries `m_resume` only while `m_reconnecting`. `ping` treats more than three periods of silence as a drop. A 3000 ms single-shot catches a relay that accepts the connection but never answers while reconnecting. `relayLost` either fails at once or starts retrying every 500 ms until `m_opt.reconnectMs` runs out. `onRelayText` sorts every reply by hand. Any successful reply that arrives while not signed in counts as the sign-in. The rooms lookup is recognised by the stored `m_roomsId`. Any reply that carries "media" triggers `enterMedia`. `LiveService` carries nearly the same machinery. I want both to sit on one `RelayClient`, so the student tests the code that ships.

With `RelayClient` owning the socket, pings, resume and retries, most of `Student`'s relay state goes away. `m_ws`, `m_nextId`, `m_roomsId`, `m_replies`, `m_resume`, `m_relaySignedIn`, `m_reconnecting`, `m_lastHeardMs` and both timers are no longer needed. Only `m_dropMs` stays, for the "back after N ms" log. The constructor passes the URL and `qMax(0, m_opt.reconnectMs)` as the grace period. It then wires `pushed` to `onPush`, `resumed` to the existing resume logic, `dropped` to record the drop time and log it, and `lost` to `fail`. `openRelay` becomes a `signIn` call. An unreachable relay fails with the old "connection lost" wording. A refusal sets `m_leaving` and fails as before. Success goes on to `chooseRoom`.

I could keep the reply dispatcher and only swap the transport, but that keeps the fragile id matching. Closures fit better. The rooms lookup now handles its reply inline, so `m_roomsId` is no longer needed. The join handling shared by the first entry and the rejoin after a relay restart moves into `joinRelayRoom`, which calls `enterMedia` when the join reply carries media and fails with the caller's wording on refusal. One change in behaviour needs checking. Media used to be taken from any reply; now it is taken only from join replies. I believe only joins carry it, but I should confirm that against the relay. `onPush` keeps only the member and other push handling.

There are edge cases. A request cut off by a drop probably comes back as `kNotSignedIn`. If the session is not signed in at that moment, `relayRequest` swallows it, because the session either comes back or the student ends through `lost`. A request without a handler still logs refusals. In `leave`, the check becomes `m_relay->isConnected()`. The quit request must end the student whatever the answer. If `request` returns 0 because nothing could be sent, `done` runs at once and the student signs out and finishes instead of hanging. The media claim moves to the reply struct, and a 0 id still releases `done`.

Separately, the app-server method names move to shared `appapi::Method` constants, so the tool and the client cannot disagree on spellings. Failure messages build on those constants. The header needs its members and the declarations of `resumed`, `relayRequest`, `onPush` and `joinRelayRoom` updated. `LiveService` should map its codes onto `RelayClient`'s, so callers see the same numbers.

Tests should cover several cases. A short drop within the grace period resumes in the same room without a rejoin and logs the gap. A relay restart that no longer holds the room leads to a single rejoin and "back in room". A drop that outlasts the grace period, or a run with reconnect turned off, ends the student with a failure. A refused login ends it once. A leave finishes with exit code 0 even when the relay never answers the quit.